The test that checks the message list holds still while a deletion waits on the server is weak. It sits with the account-check tests and runs against a mailbox that answers at once. It decides the deletion is under way from the status bar text and the connected flag, so its clicks may land before or after the server is busy and prove nothing. It also covers only one header click and one row click.

I want this guarantee tested against a scripted POP3 server that truly holds DELE and QUIT. While the server waits, the user clicks a column header twice, clicks another row, presses a key and presses the preview's Next. None of these may sort the stored messages or change the selection. The message chosen beforehand must be the only one deleted, and the next check must neither bring it back nor announce the others as new.

Today the test `TheListHoldsStillUnderADeletion` lives with the `AccountCheck` tests and uses a seeded mailbox. Its timer arms when the status bar's first panel ends in "Connection in Progress", then fires once `gConnected` is true. Nothing holds the server at DELE, so the header click and the row click may come while the deletion is still pending, or only once it has passed. In the second case the assertions on order and selection pass without testing anything. It also checks just one sort direction, one row click and no keyboard or preview input.

The file with the scripted POP3 server is the better home. There the server's replies can be paused. I can build a deletion session from `fakepop3::LoginAndList` plus a RETR reply per message. Then I add Receive, Pause(600), "+OK deleted", Receive, Pause(300), "+OK bye" and Close, so both DELE and QUIT wait on the server. To find the right moment I ask the component directly: the timer checks that `forms::gPop3->get_State` reports `DeletingMessage`, and does nothing otherwise. That needs `component_object.h`. It is more exact than reading status text. I set the timer's interval to 5 ms and let it act only once.

To make a sort visible, the subjects go in as c, e, a, d, b, so sorting by Subject either way would move rows. Before the deletion I click row 2 ("e") with `gOptMessageSort` at 1 and open the preview. Once the state is `DeletingMessage`, the callback does several things. It clicks the Subject header twice and records the stored UID order after each click. It clicks the row at index 3, presses Down and clicks the preview's Next button, recording `SelectedItem()` after each. The expected result is the original order both times and selection 2 three times.

After the deletion, several things must be true. The transcript of the second session holds exactly one DELE, and it is "DELE 2". The store reads uid-1 uid-3 uid-4 uid-5. The list shows "c a d b". No message box appeared, since `gOptDeleteConfirmation` is 0. A third session then checks the deletion was not undone. `CheckSession` probably numbers its UIDs by position, so I rewrite its "+OK unique-id" reply to name uid-1, uid-3, uid-4 and uid-5. Otherwise the four messages left would look new or mismatched. After that check the store must be unchanged and `NewCount` 0.

I need two small helpers. `StoredUids` takes an account and reads `modGeneral::Msg(a, m).Uid`, which needs `message_store.h`. `ListedSubjects` reads `SubItems(2)` of each row. I also need `QHeaderView` and `QTest` here. The other file loses its copy of the test along with those includes and `QTimer`, which it no longer uses. I also update the file's opening comment so it lists this guarantee.

The edge cases are these. The callback has to return early until the state is right. If it never acts, `acted` stays false and the test fails loudly instead of passing empty. The two header clicks cover both sort directions. Next on the preview is input from a second window, not only the list. If a box does appear, the failure message prints its prompt so the cause is clear.